Reading a text value out of the engine currently asks the engine to end it with a terminator, which makes it copy values that the file's tables handed over without one. This happens in the variant reader, the row cache's key building and the conversion functions, on every text value read. The copy is wasted work on hot paths such as sorting, keying and conversion. Text should be read as the exact bytes with the same length and content as today, including empty strings, and without that copy.

Today `ReadVariant` reads text through `sqlite3_value_text` paired with `sqlite3_value_bytes` in three places: the general text case, the decimal fallback and the catch-all text branch. Only the last two guard against a null pointer. `RowCache::KeyOf` and `TextOf` in the conversion code do the same. `sqlite3_value_text` promises a terminated string, so when a table hands over text without a terminator the engine probably allocates and copies it just to add one. None of these callers need the terminator, because they all build a `string_view` or `std::string` from an explicit length.

I plan to add one helper, `ValueBytes`, that takes the pointer from `sqlite3_value_blob` and then the length from `sqlite3_value_bytes`. That call order matters, since the length must describe the form the pointer came from. For a zero-length value `sqlite3_value_blob` can return null, so the helper substitutes an empty literal. That also covers the two sites that lacked the check. I am declaring it in the variant header so the row cache can include it and `TextOf` can forward to it. That keeps one definition instead of five hand-written copies. A blob read does not convert encoding, so I still need to confirm the connection's text is UTF-8, as the callers probably already assume.

A test should cover several cases. Empty text should become an empty `Variant::text` and an empty key. Text with no terminator from the tables should round-trip with the right length. A numeric column's text should still go through `DecimalKey` and `ParseDecimal`. Decimal text that fails to parse should still fall back to a Text variant with the same bytes.